Current and voltage units ("mA", "A", "mV", "V") and the time units in this file's channel headings and distance texts are still hardcoded in English. In a translated build they should follow the program's language, the way other time texts already do, so the user sees consistent units.

Right now channelHead builds "#0: %1A" and "#%1: %2V" from currentPrefix and voltagePrefix, so the letters A and V are never translated. distanceText writes "ms" and "s" as literals and glues the micro sign to a literal "s". The unit-format code already translates "ms" and "s" under the "UnitFormat" context, but those helpers sit in an anonymous namespace, so nobody else can use them. I'll expose them and add a microseconds helper, plus currentUnit and voltageUnit that return the whole translated unit. Translating only the letter A would not work for languages that write "мА" as one unit, so "mA" and "mV" get their own entries. The blank prefix (" A", " V") and the micro sign both stay as they are in every language.

The same hand-built units appear in the period text, the average current text, axis titles, the status panel captions and the analyzer value text. All of them need the same switch, and captionWithUnit should take a single unit string. A test should check every unit in both Russian and untranslated form, including the micro sign and the leading blank.